The platform layer (data, bitmaps, pictures, buffers, helper processes) now lives in the zeta::platform namespace, and the FITS image representation code still names it as a bare platform. As a result the FITS reader, its header and its tests no longer build against the current platform library. The FITS code should refer to the platform types by their new name and otherwise behave exactly as before. While touching it, the source should also match the project's current formatting style, so later edits are not swamped by formatting noise.

Right now the FITS reader sits in namespace FITSIO and writes every platform type unqualified: platform::Data in the constructor and canInitWithData, platform::ImageReps, platform::BitmapLayout, platform::ColorSpace, platform::allocateBuffer, platform::kMaxDecodedPixels, platform::findHelperProgram and platform::HelperProcess in decompressInHelper, and platform::Picture in the free function fitsRepresentation outside FITSIO. These resolved because platform was a top-level namespace. With the platform library now under zeta, a lookup of platform from FITSIO or from global scope finds nothing, so every one of these names breaks.

I could add a namespace alias or a using-directive at the top of the file so platform still works, and the code would compile with almost no edits. I'd rather not. An alias here would hide where the types come from and would need repeating in the header and the tests, and other consumers such as the Image class are being written with the full zeta::platform qualification. Spelling it out everywhere keeps the FITS code consistent with them and makes a grep for zeta::platform show every use.

The header has to change in step: the base class BitmapImageRep, the constructor and canInitWithData parameters, the imageRepsWithData return type, the data() accessor, decompressInHelper's parameter, and the data_ and buffer_ members all need the qualified names. If the declarations and definitions disagree, the out-of-line definitions would no longer match and fail to compile, so both sides must use zeta::platform. fitsRepresentation is declared outside FITSIO in the header and defined outside it in the source, so it needs the same treatment in both. The tests' helpers, such as dataOf, sample16 and astropyFile, and the Data literals in SignatureIsSimple, also need updating.

I'll also run the formatter over the file, since the qualification changes rewrap several lines anyway. That brings a single space before trailing comments, including the closing namespace comments. Loop bodies like the one-line for statements in plane and in the RGB interleave go onto their own lines, and canInitWithData gets a multi-line body. The long conditions in decode get rewrapped: the data-range check and the compressed-image sanity check. The colorSpaceName assignment breaks after the equals sign. In the tests the gtest include moves in with the other system headers. None of this should alter logic, so I'll reread each rewrapped condition to be sure the parenthesisation is unchanged. The compressed check must still be compressed and (too many pixels or bad tiles or tiles outside the heap). The range check must still reject a negative or oversized dataStart, and a dataBytes larger than what remains after it.

Things that must not move: the kRecord constant, the kMaxDecodedPixels bounds on width and height, the BZERO 32768 handling in PlainSamples, the helper protocol header check against "ZFIT", and the 60-second helper deadline. The ZETA_FITS_HELPER_BUILD_PATH macro and the environment variable name passed to findHelperProgram stay as they are. Only the namespace prefix changes.

For testing, the existing suite is the right guard. It needs to build against zeta::platform and pass unchanged. SignatureIsSimple and the grey and RGB decoding tests confirm that the types line up and that the pixel paths behave the same, with samples in file order and colour spaces CalibratedWhite for two axes and DeviceRGB for three. A compressed-image test through the helper would confirm that decompressInHelper still finds and drives the helper program. No new behaviour needs new assertions.